The swimmer data window goes stale whenever another command changes the database, such as an import, a team edit, a meet deletion or a merge from the duplicates window. It keeps showing rows that may have been changed, moved to another club or deleted. It should read its rows again and keep the same swimmer in view. Two things must not happen: text the user has typed but not stored is never thrown away, and the window's own saves do not disturb it.

Today SwimmerData reads its rows only when it opens and after its own actions. storeShown and mergeWith call readRows when they need to and then emit swimmersStored. Nothing tells the window when some other window or menu command changes the database. The other windows are moving to a shared DatabaseChanged follow/announce mechanism: the Menu lists, vwMeets and swmrEvents each follow it, and the commands announce on it. So this window should follow it too, reacting through a followDatabase handler.

The naive handler would call readRows with the current swimmer's key, but that runs into three problems. First, the window's own store emits swimmersStored, and that probably ends in an announcement that calls back into this window while the shown row may be about to move. I wrap the emit in announceStored, which sets m_storing for its duration, and the follow handler returns while that flag is set. Second, while m_adding is true the shown row is a new one with nothing stored yet, so I do nothing then. Third, if the user is part-way through editing a row, reading it again would wipe their typing. So I call m_mapper->submit() to push the editors into the model, and skip the read when m_model->changed(row) reports changes. Those edits are stored or refused on the next move, as they are now. I also skip the read when m_db.generation() differs from m_generation, because the rows belong to another session. How that case is handled still needs a look.

Tests should check several things. A change announced elsewhere re-reads the rows and keeps the same swimmer key shown. Typed but unsaved text survives an announcement. Saving or merging in the window does not re-read the rows under itself. An announcement made while adding is ignored.